Once an image, sound or music file is loaded into the resource manager's caches, it stays frozen. Editing the file on disk changes nothing until the program restarts. The cache-by-id design makes this worse: loading the same id again simply returns the old entry.

I want assets to be re-read from disk in place, so that iterating on art and audio does not need a restart. Whatever already refers to a cached texture should see the new pixels. A file that fails to load should leave the old asset working and report the error.

Some insight into what the caches hold would also help.

Today `LoadTexture`, `LoadTextureWithColorKey`, `LoadSound` and `LoadMusic` return whatever is cached under an id and never touch the file again. The only way to drop an entry is `UnloadTextureById` and its siblings. Unloading erases the map entry, and any reference held to that `Texture&` would then dangle. So a reload has to keep the entry where it is and overwrite its value: read the fresh texture first, throw the load error if its id is 0, and only then release the cached one and assign over it. Unload-then-load is not an option because the entry must not move.

Colour-keyed textures need the same key applied on reload. I'll pull the image-replace path into a shared helper and take an optional `Color` on the reload call. Sounds are simpler. I validate the file with `IsSoundFileValid` before releasing anything. An id that is not cached yet is only checked, since its first play will load it. Music is the same, but releasing it stops the stream, so the caller has to restart the track. I'll say that in the comment.

The map importer needs to know which texture ids belong to which files and keys. It also needs the list of files it read, so that it can re-read just the changed ones. Listing the cached texture ids and giving per-cache counts helps with debugging. Tests should cover these cases: a reload keeps the same address, a failed reload throws and leaves the old texture id intact, the key is applied on reload, and reloading an uncached sound id does not cache it.